When an item is offered in the journal's pick box, the player can take it with Enter (the button's hotkey), with Space, or by clicking the button. Escape does nothing, yet taking is the box's only way on, and players naturally reach for Escape to leave a box. Escape should take the offered item too, under the same limits as Space. It must not take the item with Ctrl or Alt held, or while a window such as the pause is shown over the offer. It also must not take the item when a window above, such as a notice, already used that Escape to close itself.

Today `CPickItems::Update` reads the input server, returns unless `PlainKeyPressed` reports a plain Space, and then also returns if `IsCoveredByModal` says a modal window covers the box. Otherwise it calls `SetUserAction(0)`, which is the same action Enter and the click trigger. Escape is simply never looked at, so a player who presses it sees nothing happen, and the box has no other way to be dismissed.

Adding Escape beside Space in the same plain-key check is the obvious half. Escape differs from Space in one respect: other windows commonly bind it as a hotkey, for example a notice that closes on Escape. The GUI server processes hotkeys in its own update. If the notice closes that frame and `CPickItems::Update` then reads the key itself, the one press closes the notice and takes the item under it. The modal check does not help here, because by the time the box reads the key, the notice may already be hidden, or it may never have been modal. I want the GUI server to remember which keys a hotkey consumed in its last update and to expose that as `HotkeyTook(key)`. Code that reads keys directly can then skip those keys. It needs a 256-entry array beside `m_keyDown` that is filled during hotkey dispatch, and the accessor must bounds-check the key so a stray value cannot index outside it. Filling and clearing that array each update lives in the server's update code, which I still need to look at and extend. I apply the "hotkey took it" test to Space as well as Escape, since the reasoning is the same for both. The covered-by-modal check stays as it is, and I hoist the dialog manager lookup so both checks share it.

The engine's default message box should also close on Escape. The Lua handler `OnDialogClick_DialogOk` then accepts a `DialogOkEscape` widget as well as `DialogOkButton`. That widget presumably needs defining with an esc hotkey in the message box's gui file, which I still need to check. The game loop's busy-close notice test should then loop over Return, Escape and a click. The comment on `Update` in the header should mention Escape.

For the journal test, I turn the boolean "paused" column into the name of a window to show over the offer, so one table covers both the modal pause and a new always-on-top `EscapeKey` window. That window has a zero-sized `Leave` widget with `Hotkey esc`, which stands in for a notice whose Escape hotkey takes the key. The rows to pin down are:
- plain Escape takes, like Space, Enter and the click;
- Ctrl+Escape does not;
- Escape under the pause does not;
- Escape while the EscapeKey window is shown does not, because its hotkey took the key.

The existing Ctrl+Space, Alt+Space, another-key and space-under-pause rows stay. Closing the over window must become conditional, since most rows no longer show one. Each row still lands the item and asserts the entries are empty, so the rows stay independent.

One thing to watch is ordering. `HotkeyTook` reflects the GUI's last update, so the GUI must update before the pick box reads keys in the same frame. I should confirm that order in the game loop. The EscapeKey row exercises it indirectly.